The main window measures the results panel's texts as soon as it is constructed, to size the panel's three columns for the widest bet-type name, winning number and payout. The automatic run also constructs this window but never shows it, so it measures text it never needs. Text measurement should happen only when the window is about to be shown or its outer width is actually asked for. Until then the panel should stand at its designed widths. Once measured, the columns should still show every text whole, and the window's width should follow the panel as it does today.

Today `buildResultsPanel` builds a font from `font()`, sets its pixel size to `kLegiblePixelSize`, and constructs a `ResultsPanelLayout` from it in the same pass that creates every label. The name and number columns are each sized as the larger of the designed width and the measured width of the widest text plus `kGap`; the payout column takes the widest payout without `kGap`. So the `QFontMetrics` work runs in the constructor whether or not the window is ever shown. The automatic run builds the window and never shows it, and that is exactly the case I want to keep free of text measurement.

I'll split the work in two. Construction creates the title, the names, and the number and payout labels, then places them with a default-constructed `ResultsPanelLayout` that keeps the designed widths. A separate placing step positions the labels and recomputes `outerWidthTwips_` from a given layout. A lay-out step builds the measured layout from `LegibleFont(font())` and places again, and a `resultsPanelLaidOut_` flag makes it run only once.

There are two triggers. The Polish event, which `event()` already handles to fill the menu bar, covers the shown window. The `outerWidthTwips()` accessor covers anyone who asks for the width before showing, because that value is meaningless until the panel is measured. That accessor therefore loses its `const`. Deferring the whole build until polish would mean `ControlArray`s empty until then, and other code probably indexes them early, so I keep label creation in the constructor.

Placing again means I can no longer create labels inside the placement loop. I need to keep the title and the per-kind name labels, so the header gains `resultsTitle_` and `resultsNames_`. The number and payout labels are already reachable through the member `ControlArray`s via the pointer-to-member in each row. The header's placing method takes a `const ResultsPanelLayout&`, so the struct has to be forward-declared in `bv` and must leave the anonymous namespace. `kResultsPanelRows` and the row struct can stay inside it.

While I'm here, each column's width goes through `WidthShowingWhole` with the text, its margin in pixels and the designed width in pixels. That is the shared rule for "wide enough to show the text whole, never under design", and it replaces the hand-rolled `max` of twips. Because it takes a string rather than a width, the widest name is tracked as a `QString`, picked by measured width. The payout column passes a margin of 0, as before.

Edge cases. If `outerWidthTwips()` is called before the window is shown, the later polish must not lay out again; the flag handles that. Polish can arrive more than once, for example after a style change, and with the flag it stays a no-op. I should check that nothing reads `outerWidthTwips_` directly before layout, since it now starts at the design-based value from the first placement. The window-width clamp to `kWidestWindowPixels` and `kDesignWidth` is unchanged, it just runs on each placement. A test should pin down several things. A constructed, never-shown window keeps the panel at its designed column widths (number 600 and payout 735 twips). Calling `outerWidthTwips()` or showing the window widens the columns enough for the widest name, winning number and payout to be shown whole. Asking again afterwards leaves the geometry unchanged.